The background sources are not formatted consistently. One include pair is out of alphabetical order, one condition wraps for no reason, and the trailing comments on member declarations in the header are aligned unevenly. The code should match the project's formatting style so that later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file the include of background/video/video_reader.h comes before background/background.h, which breaks the sorted order the formatter expects. The guard in Background::fetchVideoFrame is split over two lines, but it fits on one. That guard returns QX_BKG_NO_SOURCE when size is not positive, when either video dimension is not positive, or when videoBuffer is smaller than the expected width times height times 3. In the header, the comments after cv::Mat image, mask, picture, videoFrame and videoBuffer are aligned in a way the formatter would not produce.

I'm just going to run the formatter over these files rather than fix each spot by hand, so the result is exactly what the tool outputs. The guard's conditions, their order and the early return stay exactly the same. Swapping the two includes is probably harmless because both are project headers, but I'll confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report nothing to change.